A freshly created project has a blank pause-menu return-to-map row: system text 22 is an empty string. A file older than version 756 that is upgraded gets "マップへ戻る" in that slot. New projects should start with the same label, so the pause menu shows a usable return-to-map entry without the author typing it in. The two paths should also stay consistent with each other.

The default table kTexts holds "" at index 22, between "リトライ" and the next "リトライ". So a new record carries a blank row. UpgradeSystem, for files with v < 756, calls InsertShifting on sd.m_Texts at 22 with its own literal, Utf8ToCp932("マップへ戻る"). That means two places decide what this row says, and they already disagree. The fix is to put "マップへ戻る" in the default table at index 22. Then the upgrade can take fresh.m_Texts[22] and drop its own string. I assume `fresh` is the default-constructed record built from these tables and already in scope in UpgradeSystem, since other upgrade steps probably use it. I still want to confirm it is built before this line. Reading from the defaults keeps one source of truth, so a later edit to the label can't make the two paths drift apart.

The table size, kSystemTexts, doesn't change. The test expects 29 entries, and I am swapping one entry, not inserting. Index 24 already holds "マップへ戻る" for a different row, so the duplicate is intended. I am replacing only the blank. I'll add a comment at the table saying why row 22 is not blank.

The project-defaults test currently expects m_Texts[22] to be "". It should now expect Sj("マップへ戻る"), with a message that the row is not blank. An upgrade test for v < 756 would be worth checking to confirm it still yields the same text.